Several import settings that belong to a single run are held as process-wide state today: the write-as user, the Tidewell database type and whether comments are written. Whether a run is "the service" is also taken from the process mode. A run can therefore pick up settings left over from an earlier run. An import requested as a service run inside an interactive process still shows the connect window, the password prompt and the collector version check. Each run should depend only on its own request and collector, and the process mode should stay a start-up fact.

Right now the process keeps `gCommentWriterEnabled`, `gTidewellDbType` and `gWriteAsUser` as globals. `CreateProcessObjects` resets them, and `DefineCommonTargetKeys` and `InitConnectionManager` overwrite them. `InitConnectionManager` reads the TIDEWELL\ keys into a `ConnectionManager` and stores the type in `gTidewellDbType` as a side effect. `AuditUserName` returns `gWriteAsUser` when it is set, else "VIA_" plus the product id. `GatherForImport` and `SelectDateRange` branch on `gServiceMode`. So what a run does depends on whatever the last writer of these globals left behind, not on the run itself.

I want per-run facts carried by the run. `AuditUserName` takes the write-as user as an argument, with an empty default so the interface name still comes back when none is given. `FacilityDataInterfaces` receives the write-as user at construction and stores it. `OpenSchemaOwnerConnection` gets a `connectWindow` flag that defaults to true, so existing callers keep the connect window. `GatherForImport` passes the negation of `request.isService()`. The password prompt, `CheckCollectorVersion` and the date-range choice switch to `request.isService()` as well.

Rather than patch `InitConnectionManager` to stop writing a global, I drop it and the `ConnectionManager` forward declaration. Settings come from `TidewellConnections::usableFrom`. When it refuses, a helper logs the refusal, if there is one, and shows `UnusableSettingsText`. Facilities skipped for unusable settings each get that warning too. `gServiceMode` stays, documented as set once at start-up. It still keeps activity out of the list and the connect window away. Every remaining reader of the removed globals still needs a look and must take the value from the request or collector.

Tests should pin down the following. `AuditUserName` with an empty and a non-empty argument. Two successive runs with different write-as users must not leak into each other. A service request in a non-service process must open without the connect window and skip the password prompt and the version check. Unusable connection settings must log and show the message instead of raising.